The credit note job and the invoice job each keep their own private copy of the same "read a column as a number" helper, and each repeats the same loop that checks the payment rows before anything is printed. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared rule for reading a numeric column, where null or non-numeric counts as absent, and one shared payment-row check used by both document jobs. Behaviour stays the same: same held-column messages, same checks, same order.

Right now the credit note job's anonymous namespace has a `number` helper. It returns false when the QVariant is null. Otherwise it calls `toDouble(&ok)`, writes the result through the out-pointer and returns `ok`. The invoice job carries an identical copy. Both `validar` methods end with the same loop over `m_pagos`. It reads `TipoMecanismo` only so that a missing column fails early. It holds on `Monto` when the amount is not a number, is negative, or does not fit `PrinterRules::kAnchoPago` with two decimals. Then it rewinds and returns true. The duplication is the whole problem. Nothing is broken today, but the two copies can diverge.

For the number reader, the natural home is `PrinterRules`. It already holds the static helpers these jobs lean on, such as `cabe`, `esCero`, `posicionTasa` and `comandoPago`. I'll add a static `numero` with exactly the same semantics. I want null to mean false, and I don't want to collapse it into a zero default. Callers rely on the difference. In `ImprimirNotaCredito`, `Desc01` falls back to 0.0 only when the read fails. In `validar`, a null `Desc01` is allowed while a non-numeric one is held.

The payment loop is different because it calls `hold`, and `hold` is a local lambda in each `validar`. So the shared version can't sit in `PrinterRules`. It belongs in `DocumentJob`, the common base, as `pagosImprimibles(db::RecordSet&)`. It has to reproduce the hold itself by calling `retener` with `texts::documentoRetenido(esNotaCredito(), m_codigo, "Monto")`. That text needs a check that it matches what each job's lambda builds for the credit note and the invoice. Otherwise the held message changes silently. The base file will also need to include PrinterRules.h.

Every call site in this file switches to `PrinterRules::numero`. That covers the header reads in `ImprimirNotaCredito`, the `Desc01`, `PorcentImpuesto`, `Precio`, quantity and `Monto`/`MontoExcento` checks in `validar`, the quantity and price reads in `lineasDetalle`, and the payment amount in `descuentoYPagos`. Some calls ignore the return value on purpose. There a null read leaves the value as it was, and `m_desc01` is set to zero after its read fails. That stays as it is. `validar` now ends with `return pagosImprimibles(m_pagos)`, which still leaves the record set rewound on success. On failure it stops mid-scan, the same as before.

There are edge cases to keep. The `TipoMecanismo` read must stay inside the loop, so that a missing column still throws before the first command is sent. The `v < 0` test must stay separate from `cabe`. Zero amounts stay allowed, because there is no `esCero` check on payments. The old loop reused the shared `v`. The new one uses its own local, and nothing reads `v` after the loop, so that is harmless.

Tests should cover these points:
- `numero` on null returns false and leaves the out value untouched.
- `numero` on a numeric string returns true with the right value.
- `numero` on non-numeric text returns false.
- For both jobs, a payment row with a negative, oversized or non-numeric `Monto` is held with the "Monto" column named, and nothing is sent to the printer.
- A valid set of payments validates, and its rows print in order from the first.
- A payment set missing `TipoMecanismo` fails before any command is sent.